The `animate` command in the command-line tool prints every message in hard-coded English. That covers its usage line, its help description, its usage errors, the summary after the GIF is written, and the notes about a cut pass or an uneven cycle. The rest of the program speaks the user's language through its text catalogue, so this command stands out, and so do sibling commands like `list` and `listing`. Every message `animate` shows should come from the catalogue in the user's language, with the same facts and file names as now. Translators should be able to handle singular and plural frame counts properly.

Right now RunAnimate builds all its output from English string literals. The usage string lives in kUsage, and the description is an inline literal passed to LETREIRO_CLI_COMMAND. The missing-option error is "--number is required", and the positional check fails with "needs one project file and -o OUT.gif". After writing the GIF, the summary is concatenated with operator<< from the file name, a frame count with a hand-rolled " frame, "/" frames, " choice, the formatted length, the picture's width and height, and the byte count. Two trailing notes cover gif.passCut and the case where the GIF is not whole.

None of this reaches the catalogue. The project's user-text machinery is platform::UserText, which takes a key and typed arguments such as Utf8Text, Cp1252Text and integers, and ToTerminal renders it. That machinery is already used elsewhere, and the neighbouring commands are being moved to it the same way.

I'll replace each literal with a UserText key. The required-option error becomes a generic "CLI_OPCAO_OBRIGATORIA" with the option name as an argument, probably reusable by other commands. The positional error becomes "CLI_PROJETO_E_GIF". The summary becomes one "CLI_ANIMATE_RESUMO" message with the pieces passed as arguments, rather than English word order baked into the stream. That way a translator can reorder them.

The frame count goes in as a nested UserText, choosing "CLI_QUADROS_1" or "CLI_QUADROS_N". It is the same singular/plural split the listing command uses for pages. I cast gif.frames to long long so the argument type is fixed, as the listing does for rows.

Some values stay as they are. The file name and the snprintf-formatted lengths pass through as Utf8Text, keeping the "%.2f s" formatting unchanged. Width, height and bytes.size() go in raw; I need to check that UserText accepts a size_t argument, or cast it. The two notes become "CLI_ANIMATE_CORTADO" and "CLI_ANIMATE_CICLO", the latter taking the cycle string. The newline stays outside the text. The registration macro then takes the keys "CLI_USO_ANIMATE" and "CLI_AJUDA_ANIMATE" instead of literals, so kUsage goes away. That assumes the macro and the help printer already look keys up, which other commands are moving to, but it still needs a look.

Other work follows. Every new key needs entries in the catalogue, in each supported language, with placeholders that match the argument order I pass. The UsageError and CommandError constructors must accept UserText. The using declarations for the platform text types go at the top of the file.

Tests should pin down a few things. The summary still names the file, frames, length, dimensions and bytes. One frame reads as singular and more as plural. The passCut note wins over the cycle note, and the cycle note appears only when the GIF is not whole. Omitting --number produces the catalogued required-option message. A catalogue check that every key referenced here exists would catch typos.